The parameterized direct-joint-command tests cover a brake in progress, a fresh set_home and a fresh joint sethome. They do not cover a direct command that arrives while a planned joint move is queued or already moving. In both cases the command should be refused so that it cannot take over the arm from a planned move. The sharpest case is a target that reverses joint 1 against the move in progress. The table should lock both situations down.

The JointDirect fixture sets up each situation through the Around enum before it sends the direct targets. Each DirectCase row pairs a name, the targets, that situation and the expected outcome. Rows such as Braking, RightAfterSetHome and RightAfterJointSethome, and the malformed inputs Short, Empty and Infinite, all expect false, which I read as the command being refused. No row puts a planned joint move in front of the direct command. That is an obvious way for two sources to fight over the same joints, so I add two situations. kMoveQueued calls movjCallback with joints(1.0) and a 0.5 tail and does not step, so the move is still waiting for the loop. kMoveRunning sends the same move, steps 200 cycles and asserts getCurCmdState() is CMD_EXE_RUNNING. That assert keeps the case honest: if the move finished early, or never started, the row would quietly be testing something else.

For the running case I do not reuse kTargets. I use {-1.0, 0.1, …} instead, so joint 1 is told to reverse against a move heading toward 1.0. That is the worst thing to let through mid-cruise. The queued case can keep kTargets, because nothing moves yet. The move is the one the fixture itself queues and starts. Both rows expect refusal. I still need to check that the direct-command path really does refuse while a move is queued or running. If it does not, that path needs its own change alongside these tests.